Every desktop test file carries its own copy of the same setup. Each one declares a QtEnvironment that creates a single QApplication. Each one creates and starts a Desktop in a temp folder, flushes deferred deletes on teardown, and holds a widget(control) helper along with the d, dir and view members. The places test is one of these copies. The copies have already begun to drift: comments and application names differ from file to file. Any change to how Qt starts or stops has to be made in every file. The wanted outcome is that the places test keeps behaving as it does now but relies on the shared desktop test support instead of its own copy.

DesktopPlacesTest currently derives straight from ::testing::Test and registers a file-local QtEnvironment global environment. That environment builds a QApplication named "desktop_places_test". In SetUp the fixture writes four place rows, makes a Desktop on dir.path() and calls start(). It then opens frm世界地名 inside d->app().event and checks that the view is visible. TearDown resets d and sends posted DeferredDelete events. The conversion, main window and look tests repeat the same block almost word for word. The fix is to use one shared base, DesktopTest from support/desktop_support.h, which the other desktop tests are moving to as well.

After the switch the fixture inherits from DesktopTest and calls startDesktop(dir.path()). It no longer declares TempDir dir, std::unique_ptr<Desktop> d, WindowView* view, widget() or TearDown; it expects the base to supply all of them. Only frm世界地名* w and the shoot helper stay here, since they are specific to this fixture. The local QtEnvironment goes away completely, which means the base header must now be the one that makes sure a QApplication exists. The desktop/desktop.h include is dropped because the support header probably brings it in. One detail to confirm is that SetUp still writes the places before startDesktop, so the Desktop opens a populated folder. I also need to check that the base teardown both flushes deferred deletes and releases the Desktop as this file did, or widgets could outlive their windows.

I am not changing any test body. The existing tests serve as the check: the window still appears at its geometry with its grids and pictures, and shoot still saves a grab. If startDesktop or the shared QApplication behaves differently, those tests will show it.